The source files have drifted into several layouts. Some constructor initializer lists are packed onto one long line, while some trivial one-line functions are spread over four lines. Lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently, and switch cases, string tables and conditions run past the line limit. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show real changes and not layout noise, and future formatting checks should pass cleanly.

In HandedOverStream, the constructor initializer list packs m_fetch, m_buffer, m_pending, m_url and m_contentType onto two long lines. The queued-pump lambda passed to QMetaObject::invokeMethod is written inline with its braces hanging. The destructor, which only calls closeConnection(), and connected(), which returns m_fetch && !m_fetch->isFinished() && !m_buffer->readerGone(), each take four lines. None of this is wrong, but it differs from how the neighbouring files are laid out and from what a formatter would emit. So I am reformatting the whole tree in one pass rather than hand-fixing spots. This includes the failure mapping switch, the stream type list, HttpFetch's request building and DownloadService::start. That way the result is reproducible and a check can hold it there.

The risk is accidental semantic change, so I keep this pass purely whitespace and line breaks. The initializer order stays as written, though it does not matter for m_url and m_contentType, because both read from the fetch parameter rather than from m_fetch. The wake lambda keeps its m_pumpQueued exchange and reset exactly, and the short bodies keep their expressions token for token. No new test is needed. The existing tests should pass unchanged, and a format check in the build should report no differences afterwards.